After logging in, a user's session can only run the upkeep requests: server health and the simulated crash. Everything a chat client actually needs is missing. That covers posting, editing and deleting text messages, reading them back by room or page, managing rooms, managing the user's own account and profile, looking up other users and rooms, and setting read marks, presence and idle state. Until these requests are answered, a logged-in client cannot do anything useful. Every one of these request kinds should be accepted and answered once the user is authenticated.

Right now userRegistry builds a static Registry from row<T>() entries, and it has only two: ServerHealthRequestHandler and SimulateServerCrashRequestHandler. Handshake and login have their own includes and probably live in a registry for the unauthenticated phase. So once login succeeds, every other request a client sends has no row in the user registry. It is probably turned away as unknown, though I should check how the dispatcher handles a missing entry. The handler classes are being written in their own files: text messages, rooms, session state, user administration, user lookup and asynchronous data. Nothing in the dispatch path can reach them until they are registered.

The way to do it is to add one row<T>() per handler to the existing static registry and include the six new headers. The other option would be a registry per handler family, or handlers that register themselves. That would break the pattern the file already uses: a single, explicit, static table per session phase, built once on first use. An explicit list also makes it easy to review which requests a logged-in user may send. I'll group the rows under short comments (text messages and their sync reads, rooms, user accounts, lookups, the session's own state). Order should not matter if the Registry is keyed by request type through QHash, but that is worth confirming.

There are two edge cases I care about. First, the same request type must not appear twice, and no handler should be registered in both the user registry and the pre-login one. A duplicate key in a QHash-backed table would quietly keep only one of the entries. Second, handlers that act on other users' accounts, such as CreateUserRequestHandler and SetUserAdminRoleRequestHandler, are now reachable by any authenticated session. So each one has to check permissions itself, and I need to confirm that they do. The handlers themselves check things like CreateTextMessageRequestHandler rejecting a parent that is missing, is in a discussion, or belongs to another room. Registration adds no checks of its own.

The build needs to pick up the new source files. Tests should send each newly registered request type on an authenticated session and assert that it reaches its handler rather than being rejected as unknown. They should also assert that the same requests before login are still not handled by these handlers. A further test should check that a comment with a parent in a different room gets an error response, not a new message id.